When a transcode is stopped, the output's picture is trimmed to where its sound ends. If the source's own sound ends or pauses before its picture, this trim drops picture that belongs in the output. The picture should be cut only where the encoding itself held sound back.

Today `SoundEnded(stopped)` sets `cutAtSound_` whenever the run was stopped and a sound stream exists (`soundIndex_ >= 0`). It cannot tell a sound track that is short in the source from one the encoder had not finished. So a source whose audio ends early, or has a long gap, loses its trailing pictures on stop. The muxer needs to know how far the source's sound had actually been decoded, in output seconds. The existing `flags.audioDecodedTo` carries that, so I pass it in. The cut then applies only when `decodedTo` plus an allowance reaches `videoEnd_`. I make the allowance a named constant, `kSoundBesidePictureSeconds` (1.0), because sound in the source is interleaved with picture and naturally runs a little behind it.

I also require `soundEnd_ > 0`, so that a stop before any sound was written never cuts. I could instead measure the source's audio duration up front, but that says nothing about pauses and needs extra probing. Decoded progress answers the real question directly. There are three callers to update: the two `EncodeAudio` paths and the final call in `Transcode`. Tests should cover these cases:
- A stop with a short source audio track keeps all its pictures.
- A stop with decoding caught up but encoding behind still cuts.
- A stop with no sound written does not cut.
- A lag of exactly the allowance still cuts, since the comparison is `>=`.